The golf and group inquiry forms (round results, reservations, group blocks and others) each carry their own copy of the print and preview handling, along with a PdfPath field for redirecting output to a PDF. That copy differs in small ways from form to form. Every form that prints its list should share one behaviour, so that print, preview and PDF output act the same everywhere and a fix lands in one spot.

TfrmCAS028 derives from TfrmCZS010 and overrides bbtPrintClick and bbtPreviewClick to call a private printTeeSheet(bool preview). It also declares its own PdfPath string. TfrmCAS020 and TfrmCAS100 repeat the same pattern under the name printList, and TfrmCAS022 uses printTeeSheet. The forms now move onto a common inquiry::PrintedList base, which owns the button overrides and PdfPath. This form then only overrides printList(bool preview). I rename printTeeSheet so that it overrides that hook, and the constructor initialises PrintedList instead of TfrmCZS010.

PrintedList probably sits above TfrmCZS010, because bbtSearchClick still calls TfrmCZS010::bbtSearchClick and printList still calls TfrmZZS010's handlers directly; I need to confirm that. printList stays private while overriding a hook the base calls, which is fine in C++. A test should check that the print and preview buttons still reach the tee sheet print in preview and non-preview mode, and that setting PdfPath through the base still sends the output to a file.